When the unit list can't be read at start-up, the error message box pops up while the main window is still being shown for the first time. The window then stays at its default platform size instead of its proper one. The error should still be reported, but only after the window has fully appeared.

Right now FormShow calls prompts().ShowMessage with unitListFault synchronously, in the middle of the window's first showing. The message box runs its own modal loop before the show has finished. The native window then seems to get stuck at its default size, probably because the geometry it should settle on is never applied while the box is open. I want the message to go out once the window stands. Queuing a lambda on this with Qt::QueuedConnection does that with little change: it runs on the next pass of the event loop, after FormShow returns. The lambda also clears unitListFault there. A delay timer would be more fragile than simply queuing.

The rest of FormShow, including the CommandLineFile handling, now runs before the message appears. That order should be fine, though it is worth checking. The shell test unitListThatCannotBeRead has to wait for the message instead of reading the log at once, so it moves to QTRY_COMPARE. It still pins the exact message text.